The tests assemble Collada documents in C++ through helper builders such as colouredSquare, node and animation. This means a reader cannot see what a test loads without running the builder in their head. Each test should load a named, fixed test model so that every test's input is plain to read and shared between tests.

In this scene-drawing test, the shadow case writes square.dae from collada::colouredSquare with a grey colour, under a local `dae` alias. Other suites do the same with their own colours, node trees and inline animations. So the model a test reads exists only as code spread across tests. I want every suite to ask for a model by name from one place, and I will move them over together so the Collada builder header loses its users. This test only checks which nodes cast shadows and that all children are visited. It needs no particular colour, so I can switch it to the existing red square instead of adding a grey one.

The edit is small. I swap the include and replace the builder call with testModel("red_square"). The file is still written as square.dae, so the loading and drawing code does not change. A surface colour probably does not affect which nodes cast shadows or which children get visited, but I should check that nothing in this test reads pixels that depend on the grey colour. If something does, the change is not safe. The test's own assertions stay as they are.